When the company chooser is opened over a company that is already open and then closed with its close box, without opening another company, the open company is left broken. The working folder stays at the data root, its settings may be cleared, and its database is no longer read or written. Closing the chooser that way should leave the company open exactly as it was.

Today SELECCIONAEMPRESA sets app.Path to app.PathRaiz, releases the other windows and applies the common settings, then either opens one automatically or shows the chooser. If the user closes the chooser without choosing, nothing puts things back. The working folder stays at the data root, and settings or a CUIT that something in the chooser cleared stay cleared. That something may be a refused opening or the new-company window, which probably goes through AppGral::InitVariables. Connections closed by a backup would then reopen against the root rather than the company's file.

I want SELECCIONAEMPRESA to take a snapshot of path, CUIT and title before it resets anything. The chooser state gets a counter of successful openings. SELECCIONAUNAEMPRESA increments it only when it returns true. After the chooser (or the automatic path), if the count has not moved and the program is not ending, I restore the company. That needs the automatic branch to fall through to the common tail instead of returning early. I would rather use a counter than compare paths, because reopening the same company is a real opening.

The restore itself belongs with the company code. It sets Path back. If the snapshot was the data root, there was no company, so it stops there. Otherwise it restores the title, because the chooser shows the company used last in it. Only if the CUIT changed does it reload the settings through a helper factored out of abreEmpresa, and then restore the CUIT.

Tests should cover the case where nothing happens, a backup, a backup that is cancelled, a read after a backup, and a refused opening. In each case the company's settings (the receipt number) and its database must still work after the chooser is closed.